The command-line tool can inspect, debug and export items, but it cannot put an item into a game. A user has to open the graphical editor to cook an item file, or run the installer to install a package. The CLI should do both. It should apply the same checks, give the same messages and work all or nothing, so that scripts can rely on the exit status.

The COMMANDS table currently lists inspect, debug and others, each with a usage string, a summary, a help text, an option spec and a handler. There is no entry for cooking an item file or installing a package, even though the core already offers cook_item_into_game and install_package_into_game. I'll add "install" (PACKAGE.zpk, --game) and "cook" (ITEM.item, --game, --traders flag) next to the others, and declare the cook_command and install_command handlers. The handlers load the input and resolve the game directory through find_game_directory. They then print the outcome's message to stdout on success or stderr on refusal, with exit status 0 or 1. I'm not adding new checks in the CLI. Reusing the core keeps the messages identical to the installer's and the editor's.

The help texts should say that everything is all or nothing and that install does not run the installer program that came with the package. Tests should use a stock game. They should check that a model path leading outside the meshes directory, a line break in the name, and a missing package each refuse with status 1, empty stdout, and items.ltx and the meshes directory unchanged. A good install should print "Installation Completed." and write the section, the trader line and the icon. A repeat install should be refused with the duplicate-name message, and a missing game directory should be refused too.